When the item bar's set chooser is switched to another set, such as GT24, the open circuit's report starts describing it with that set's scale instead of its own. A 1:32 circuit should stay 1:32 everywhere: in the report window's sets and scale boxes, in the exported report's definition and scale fields, and, as the test also checks, in the status-bar info panel and the info window's lanes. The chooser only decides which pieces are offered for building. It should never change how an existing circuit is described.

Right now frmReport::FillBoxes takes the kSets box from circuit->getSet(), but it builds the kScale box from the global zvLib::SetScale. That global follows whatever set the toolbar's cboSet chooser has selected. Once someone picks GT24, the report window shows the circuit's own set name next to another set's scale. The fix is to read the scale from circuit->OwnSet().scale, so the circuit's own set drives both boxes. I could instead keep SetScale pinned to the circuit, but that would break what the chooser is for, which is offering pieces from another set.

Other code that describes the circuit probably reads the same global: the exported report's $scale field through zvLib::ReportPage, the status panel pnlinfo_2, and the lane list from GetLanes. I need to check each of these and point any that rely on the current set at OwnSet(). The report window change is the one I know I have to make.

The test should build the small circuit and confirm that the combined description contains "1/32". It then finds GT24 by scanning the chooser's entries and selects it with ChooseComboEntry, then asserts that CurSetID really is GT24 so the test cannot pass by accident. After refitting the view, the status caption, every lane's third column, the report's sets and scale boxes, and the exported page must all read exactly as they did before the switch. If GT24 is missing from the list, the test should fail with a clear message rather than quietly test nothing.